The feed writer converts a page's text from the folder's encoding to UTF-8 in pieces, and each piece must end on a whole character. That logic is private to the feed writer source and only kicks in once 64 KiB have piled up. So the one tricky part, characters cut across piece boundaries, can only be tested by pushing very large bodies through the whole feed writer. The converter should be usable on its own from tests, with a smaller piece size chosen by the caller. The feed output must stay exactly as it is today.

Today `Utf8Pieces` is a class in the anonymous namespace of the feed writer source. `add` appends bytes to `pending_` and calls `flush(false)` once `pending_` reaches the fixed `kChunk` of 64 * 1024 bytes. A partial flush counts the characters with `encoding_.charCount` and keeps the last `kHeldChars` (four) back, because a character cut at the end counts as at most four characters. It converts everything before that with `toUtf8`, passes it to `out_` only if it is non-empty, and erases what it used. `finish` flushes everything. `FeedWriter::write` uses it to feed XML-escaped body text into `feed_`. The hold-back rule is easy to get wrong, yet no test can reach it except through `FeedWriter` with bodies of 64 KiB or more.

Making only `kChunk` visible would still leave the class hidden and every test huge. My plan is to move the class into `namespace feed`, declare it in the header next to `appendXmlText` and `rfc3339`, and make the chunk size a constructor argument that defaults to 64 * 1024. The one production caller keeps the default, so its behaviour does not change. The header needs `<functional>` and a forward declaration of `TextEncoding`, since it only holds a reference. The member functions move into the source inside `namespace feed`. `kHeldChars` becomes a local constant in `flush`. Because `FeedWriter::write` sits outside that namespace, the call there must be written `feed::Utf8Pieces`. While editing the source I will also put the standard includes right after the file's own header.

With a small chunk the edge cases become easy to reach. With a chunk of 1, every `add` flushes. While the buffer holds four characters or fewer, nothing is emitted and `out_` is not called. `pending_` can also grow past the chunk by up to the held-back characters, so the header comment should say "about `chunk` bytes". Calling `finish` with nothing pending must not call `out_`.

Tests should use a multi-byte encoding and a chunk of a few bytes. They should feed text whose characters are split across separate `add` calls, and check three things. Each piece handed to `out_` is whole UTF-8. The pieces joined together equal the whole input converted at once. `finish` delivers whatever is left. A further test should confirm that an empty input, or one held back entirely until `finish`, never produces an empty call.